Callers that already own a throwaway copy of their data still pay for the median routine's own copy on every call. We want a median that can work in that caller's buffer and reorder it, yet return exactly the same bits as median_, including for ties and signed zeros.

median_ takes a const pointer, so it probably works on a private copy, and that copy is wasted when the caller's array is scratch anyway. The new median_of_scratch sums x[l]/n in double to get a mean. It partitions in place around that mean and runs nth_element only on the side that holds the middle position or positions. When the two sides are equal in size, the answer is the max of the left side and the min of the right. It returns 0.0f for n <= 0. Reordering is only harmless when equal values are bit-identical. A NaN, or a mix of +0 and -0, lets the input order decide which bits come out, so in those cases I fall back to median_ rather than trying to match its tie-breaking.

The test extends the random-with-ties case. In odd trials it turns zeros negative: all of them when trial % 4 == 1, and a random subset in the other odd trials. That covers both the in-place path (negative zeros alone) and the fallback path (mixed signs). I compute median_ on the scratch copy before median_of_scratch reorders it. A NaN result must match a NaN, and otherwise the test checks both signbit and value.